The decoder notices nothing when its audio input goes wrong. A receiver that goes dead leaves it listening to silence, and a stuck squelch leaves it hearing noise without a break. In both cases pages are lost and nobody is told. Operators want optional limits, in minutes, for how long the input may stay silent and how long it may carry audio without a pause. When a limit is passed, the alarm should be logged and shown on the status lines, and it should be logged and shown again when it ends. Optionally the alarm is mailed to chosen addresses. A watchdog should also hear only from a loop whose capture is still delivering blocks.

Each pass of the detection loop reads one block, asks whether the instances check is due, and then analyses the level and frequency. A failed read ends the pass before the check. Nothing in the loop tracks how long the input has been silent or how long it has been busy, and nothing tells a service watchdog that capture is alive. I want a health tracker owned by the loop, seeded with `now()` at construction. It observes every analysed block together with its level and the configured limits. Each alarm change is logged, written to the status lines, and then handed to an optional `input_alarm_changed` callback. That keeps the loop free of mail code. Mailing belongs to the program layer, which spawns it as a task so the loop never waits on an SMTP server.

The watchdog ping becomes a `block_read` callback, fired right after `record` and before the instances check. It has to be placed where a failed read never reaches it, the same as the check, so that a capture that fails or hangs stops pinging. If the ping came earlier in the pass, a dead input would keep feeding the watchdog.

Settings gain `silent_minutes`, `stuck_minutes` and `health_emails` in the Korvane section. Zero means off, and negative, non-finite or unreadable values read as off, because they could never raise an alarm. The tests need to pin down several things. Pings must count alongside the instance checks across a good read, a failed read and a silent block. With a threshold of 300 and 0.5 silent minutes, two silent blocks 30 seconds apart followed by a loud one must yield exactly "silent started" and then "silent ended". The console must show "input silent: no audio above the squelch threshold for 0.5 min" and "input silent ended at ".